The test fake for the GLib headless application has two overlapping ways of driving its main loop. One runs until a condition holds, the application ends, or a timeout passes. The other spins for a fixed time after the end. Having both is redundant, and the first stops as soon as the application ends, which a real platform's loop would not do. I want one way to run the loop until a condition holds or time runs out, carrying on past the application's end, so that tests can check nothing runs after quitting.

Today `runUntil` launches the loop and attaches a GLib timeout source that sets a flag. It then calls `g_main_context_iteration` with blocking on, and exits when `done()` holds, when `loop_.ended()` is true, or when the timer flag is set or the deadline passes. The blocking call is the reason the timer source exists: without it, an idle context could block past the deadline. Separately, `iterate` busy-spins non-blocking iterations for a fixed duration. It exists only because `runUntil` gives up once the application has ended. So there are two loops with slightly different exit rules.

I'll fold them into one. `runUntil` stops checking `ended()` and loops on `done()` and the deadline alone. It iterates without blocking, and sleeps a millisecond when nothing was dispatched. The wait is then bounded by the steady-clock deadline, so the timer source and its callback can go, and the loop does not busy-spin the way `iterate` did. With `iterate` removed, its one caller in the Quit test becomes `runUntil` with a condition that never holds, for 300ms. That keeps the check that a line sent after the end is never handled. It needs `<thread>` for `sleep_for`.

One edge case: a test that waited on something which never happens, expecting `ended()` to cut it short, now waits out the full timeout. That test still passes or fails the same way, only more slowly. The callers probably deserve a look for that. Polling at about 1ms adds a little latency but no correctness risk. `terminated()` still reports `ended()`, so tests can still assert that the application ended.